When a user edits a lesson whose file is marked read-only and then saves, the save should not replace the file. Under Wine the replacing save passes over the read-only attribute and overwrites it, where Windows would refuse. The wanted outcome: on every platform the read-only lesson keeps its old contents, the user gets a "Could not write to file" warning, and the edits stay in the editor so they are not lost.

CLesson::Save builds the bytes and writes them through a CSafeOutFile, which probably writes a temporary file and then renames it over the target. On Windows that replacing rename fails for a read-only target, but under Wine it succeeds and the lesson is silently overwritten. Relying on the rename to fail is not portable, so I check before opening. I read the target's attributes with GetFileAttributesW, and if they are valid and include FILE_ATTRIBUTE_READONLY, I call ShowFileWarning with ERROR_ACCESS_DENIED and return 0. That is the same failure path the open failure uses. A missing file gives INVALID_FILE_ATTRIBUTES and still goes ahead, so new lessons save as before.

The test marks both the lesson file and its folder read-only, selects the lesson, types "edited" and sends kCmdSaveLesson. It checks for exactly one message box that begins with "Could not write to file" followed by the path. It checks that the file still holds "abc", the editor still shows "edited", the save command stays enabled, and nothing is sent to the main window, so there is no "saved" notice. Afterwards it puts the attributes back so cleanup works. Setting the folder read-only too probably keeps the case realistic on both platforms.